The item renderer decodes pictures and masks through a free-standing loader function, so callers and tests cannot choose which picture decoders it uses. The renderer should use a decoder set handed to it by its owner, the same way it already takes its font engine. That makes decoding replaceable and testable.

Right now ItemRenderer takes Show, WindowState, a FontEngine and an optional Desktop. In LoadSlot and DecodeMask it calls the global LoadPicture. That call hides which decoders run and ties the renderer to one fixed set. The fonts already come in as a reference, so I'll follow that pattern. I'm adding a const PictureCodecs& parameter after fonts, keeping Desktop* last with its nullptr default so existing optional-desktop calls still read naturally, and storing it as codecs_. Both load sites then call codecs_.Load with the same options as before. The empty-picture check, the FlattenOnBlack call and the BMP fourth-byte alpha for masks stay as they are.

The header include moves to codec/picture_codecs.h, and font_engine.h now lives under text/. Every construction site has to pass codecs: the show fixture, the test rig and the services paths. Because the renderer only holds a reference, each owner must keep its codec set alive at least as long as the renderer. In the fixtures that means declaring codecs_ before renderer_. Tests should check that pictures and masks still decode to the same goldens through the injected set.